The generators need to know what the answer panel currently offers: which of the 51 boxes are ticked, which are shown, how many answer boxes there are, and how many are selected. Today the panel has no single way to hand all of that over, so each caller would have to gather it box by box. The panel should give the generators its whole selection in one call, including boxes that are hidden but still ticked.

AnswerPanel keeps its ticks in the check boxes themselves and tracks answerBoxCount_ and selectedCount_. RecountSelected counts only boxes that are shown and ticked. Outside the panel, a generator can only ask one box at a time through boxTicked, and it cannot see whether a box is visible. GeneratorOptions probably already holds AnswerChecks, AnswerVisible, AnswerBoxCount and SelectedCount for the generators, so I will add a const CopySelection(GeneratorOptions&) that fills those fields directly. In the header a forward declaration is enough, and the .cpp file includes theory/generator_options.h. Ticked and shown go into separate arrays rather than one combined "usable" flag, because a box can be ticked while hidden. That happens with the triads' third inversion after the inversion row switch, and the generators should decide for themselves what that means.

The loop runs over kBoxCount. It casts to std::size_t before indexing the arrays. I take visibility from !isHidden() rather than isVisible(), so the result does not depend on whether the panel is on screen. A test should run the inversion-row scenario and check these values: AnswerBoxCount is 35, SelectedCount is 25, box 29 is ticked but not visible, and box 35 is not visible.